When an address asks for a hardware reset without giving a serial number, the warning always says "reset_after and reset_on_start need sn", even if only one of those keys was given. The warning should name only the keys the address actually used, so the message matches what the user wrote.

Today CheckResetNeedsSerial folds both requests into one `asked` flag. Reset_after counts only if it was seen, is above zero and has no unreadable-value warning; reset_on_start counts whenever it is true. Both settings are then turned off, and one fixed line is pushed naming both keys. So an address with only reset_on_start=1 gets a warning about reset_after too. The fix keeps the two conditions apart and picks "reset_after needs", "reset_on_start needs" or "reset_after and reset_on_start need", followed by the same reason text. Both values are still zeroed, and nothing is pushed when neither was asked.

In this test file, the ResetLadderTest case that builds the source from "realsense://?reset_on_start=1" has to expect "reset_on_start needs sn". The config tests should cover reset_after alone and both keys together, and check that both settings end up off.